When a report is rendered to a PDF file, a failed or short write can go unnoticed. The PDF writer does not report short writes, so the call can appear to succeed while leaving a truncated or corrupt file. Saving a report should either produce the complete file or fail with a clear error, and it should behave the same way the grid's text export does when it saves.

Right now `RenderToFile` opens a `QSaveFile` on the target path and points `QPdfWriter` straight at it. It paints the document and then relies on `commit()` to catch any trouble. The writer does its own writes to that device and does not surface short writes, so I don't want correctness to depend on the save file noticing them. `GridControl::SaveText` has its own copy of the same pattern, and it does check that `write` returned the full size. That gives two slightly different save routines for one concern. I'm adding a shared atomic-write helper. The grid writes its bytes through it, and the report is rendered into an in-memory `QBuffer` first. The finished bytes are then handed over in one explicit write whose size the helper can check before committing.

One trade-off is memory: a large report is now held in full before it reaches disk. Another is that an unwritable path is only reported after layout and painting, not up front. The unknown-format check still throws before any work is done. I need to confirm that the helper throws `ComError::Failure` with a useful path and reason, as the old messages did. Tests should cover three things. A successful render produces a file starting with the PDF header. Writing to an unwritable location raises `ComError`. A failed save leaves any existing file at that path untouched.